The fuzz harness for the study-case record read through DadosArquivoMod04 writes out its own list of field offsets and lengths when it checks that the record survives a write-back. That list can drift from the record layout it describes. The check should come from one description of the record's fields.

Today, once the harness has checked that every matrix entry is finite, it calls fuzz::MesmosCampos with twelve literal pairs, from {0, 4} through {40, 48} and {88, 144}. These describe where each field sits in the record and how long it is. The same layout probably also lives inside the DadosArquivoMod04 converter, so moving or resizing a field there would leave this harness comparing stale ranges, with no error to show it. The sibling harnesses for the Mod05 record, TCasoW, TCasoFaseLinha, TCasoSimetricas, TCasoTrafo3Banco and TCasoCargaEquilibrada are moving to a Campos member on the record type, so I do the same here and pass DadosArquivoMod04::Campos.

That member has to exist and hold exactly these twelve ranges. The gaps the old list skipped, between 10 and 12 and between 36 and 40, must stay outside it, so a test should confirm the comparison still ignores those bytes. The refusal of a record shorter than DadosArquivoMod04::Tamanho stays as it is.